The full build's player-state comments explain each overlay position with bare numbers such as -6, -100, 272, -20 and 10. These same values are repeated by hand in the tests and the benchmark, so any change to the layout leaves them out of step. The comments should point to the build's named layout values instead, so the comments and the code stay in agreement.

PlayerState extends DeckState with four x positions: powerSwitchX, powerLampX, glowCanvasX and glowGadgetX. Each comment lists its settings as literal numbers, for example -6 for the switch when off and -100 for anything pushed outside the canvas. The tests and the benchmark that go with this change now take their numbers from the full build's named values. Those include full::kHidden, full::kPowerLampOn, full::kCanvasLeft, kProfile and the skin image numbers. If the header kept the old literals, it would be the one place still describing the layout by number, and it would quietly go stale the next time a value moves.

Only the comments change. The struct's layout and its fields stay as they are. I rewrite each comment to name the constants, using kPowerSwitchOffX, kPowerLampOn, kGlowCanvasX, kGlowGadgetX and kHidden, while keeping the same on/off and hovered/not meaning. I don't need a new test, because comments don't affect behaviour. The existing frame tests already check that the named values put each overlay where it is expected.